The engine's shared headers (camera, world, scene host, draw counter, diagnostics, servers, caustics, scene globals) now live in per-area subfolders. The skinned-mesh draw code still includes them by bare name. It should include them by their folder path, so it builds without a flat include path and shows where each dependency lives.

The skinned-mesh draw file pulls in C3Camera.h, C3World.h, C3SceneHost.h, C3DrawCounter.h, Diagnostics.h, SBServer.h, ShaderConstantCopy.h, SceneGlobals.h and C6Caustic.h by bare filename. That only resolves if every source folder is on the include path. The headers are grouped by area now: world, frame, diagnostics, servers, light and common. So these bare includes probably break once the flat path goes away, or they resolve by accident.

Other draw files (terrain, fish, coral, skydome, halation, water) are being moved to subfolder-qualified includes. I'll do the same here rather than keep a long list of include directories. The X5 headers sit next to this file, so they stay bare. I'll sort the includes by path so the order stays consistent with the other files. No behaviour changes. The only check needed is that the file compiles against the new layout with no stale flat include path left as a fallback, since a leftover path would hide a missed rename.